The "no administrator rights" refusal text is spelled out separately in the entry-delete path and in the apply-changes path, so the two copies can drift apart. Both should show one identical message. Deleting an entry also loads the host description twice, which is wasted work.

In DeleteEntry the rights check builds its refusal inline by concatenating Cp pieces around request.mailServerName. ApplyChanges builds the same CP1251 text around view.NodeName(). I am moving that text into one model function next to ChannelBusyText and declaring it in the header, so both refusals call it with the node name. The node name is the only part that varies, so it becomes the only parameter. The wording, quotes and line breaks must stay byte-for-byte the same as both current copies.

Separately, after FindMailServer succeeds, DeleteEntry calls hosts.EnsureLoaded(*host, false) and then constructs the _VxItemBase work entry. Constructing that entry probably loads the host description itself, which would make the explicit call redundant. That needs a check in the constructor before I drop the call, and I will note it in the comment there. A test should pin the exact refusal bytes for both paths. It should also show that delete still reads the Router and queue task names correctly without the explicit load.